On the parts requisition form, the amount total and its amount-in-words label show the raw sum of the lines, which can carry more decimals than the till takes. The saved document total is rounded to the shop's amount decimals, so the label should show that same rounded figure.

CKLl_WS::RecalcTotals sums the saved rows' quantities for its quantity label. It then takes lines_->Total() as-is for the amount figures label and for AmountInWords. A line amount can hold more decimals than the shop's amount setting, for example an amount typed straight into the line's amount column. The label can then show a figure that differs from what PrepareSave stores as the total amount and rolls into the order's parts cost, because PrepareSave rounds through framework::AmountDecimals. I want one source for those decimals, so I use that same helper here. I don't re-read the option and I don't round each line.

I round the total once, after summing. Rounding per line could drift from the stored value. The quantity total stays untouched. A test should check that lines adding up to a value with extra decimals show the rounded amount in both the figures label and the words label, and that it equals the value PrepareSave stores.